The window's controls are still referred to by generic designer names such as Text2, Label7, Command1 and l7–l19. These say nothing about what each control holds, which makes the report and event code hard to read and easy to get wrong. Every control should carry a name that describes its role.

Right now ReportContentOf builds the report from three groups. The two input captions are Label7 and Label8, the three input fields are Text2 to Text4, and the thirteen results are l7 to l19. Nothing in those names shows which one is pressure, dry bulb or enthalpy. The handlers have the same trouble with Command1–3, Frame1–3, Combo1 and Label12/19/21. I'm renaming the control constants to role names: PressureField, FirstInputField, SecondInputField, FirstInputCaption, SecondInputCaption, and PressureResult through PrResult for the results. Wrapping each access in a named helper would still leave the raw identifiers in the control table, so renaming the constants is the better fix.

The rename has to cover every file that uses the old names, including the focus and tab-order checks and the field checks. The report must keep the same order of entries. The mapping from each l-number to its physical quantity still needs a check against the control table. A test should pin down the report's content and order for a populated model.